Text runs in the document can be read from markup and written back, but they cannot take part in layout or drawing. A run has no width or height, never wraps at the end of a line, is never painted, and cannot take the caret from a click. Text runs need to measure and draw themselves in the font and colour the style gives them, wrap at sensible break points, and show the caret and selection in the right place. CSS text-transform and TABs must be honoured on screen while the stored text, caret offsets and selection stay untouched.

Today the text run class only knows about markup. Its constructor, inline in the header, sets the kind code, marks the run selectable and not a container. Apart from that it normalises incoming text (pulling out the caret marker into m_cursorMark) and writes the run back out escaped with its markers. Every layout, paint, caret and wrap hook falls through to the generic element, which knows nothing about characters. So a run has no real box and nothing is ever drawn. I need to override those slots: LoadCDCSetting, CalcWinReg, WrapElement, CombineWrap, GetMinSize, DrawUncalc, SelfPaint, DrawBorder, GetKeyPos, GetKeyLen, GetCloseCursor and LButtonDown. I will also answer true for IsCanWrap and CanGetKeyFocus.

For measuring I will give each run its own text style and text layout from the platform text layer, held by unique_ptr. Measuring prefix widths one call at a time would reshape the text over and over. Instead the layout shapes the display text once and answers every prefix width from that one shaping. Only forward declarations of Style and Layout go into the header, so the constructor and destructor have to move out of line. The destructor needs the complete types.

The tricky part is that what is drawn is not always the stored text. Under text-transform the run's text is cased differently, ASCII letters only. TABs expand to the next multiple of kTextTabWidth, 8 columns. I don't want either change to leak into m_text, because the caret, the selection and source output all work in text offsets. So I keep a display text that points either at m_text or at a transformed copy. Where TABs were expanded I keep a column table: the display column where each unit of the text starts, and the end. ToDisplayOffset and ToTextOffset convert between the two, and the table stays empty when the offsets agree. A version counter bumps whenever the text or font changes. That lets GetMinSize cache the widest unbreakable piece instead of rescanning on every layout.

Box and caret geometry follow fixed rules. The box runs from pen positions across and from ascent to descent down, with the baseline 4 pixels above the bottom. An empty run is 0 wide and one line high. The line height is the ink height of "Yg", raised to the typographic height less 4 when that is larger, and GetKeyLen is line height + 4. Inside a link the colour is the outermost one set between the run and the anchor, blue when none is set. A run under an href-less anchor, link state 2, gets a blue 2-pixel frame.

For wrapping, the run keeps the longest prefix that fits and ends after a break opportunity, with IsCanWrapChar deciding what counts. The rest goes into the next sibling when that is a piece of the same run. Otherwise it goes into a new run that the caller inserts. The selection beyond the new length, and a caret past the split, must move with the text. The cases to watch are an empty run, room narrower than the font's minimum unless forced, no break opportunity that fits, and a factory failure. On that failure the text has to be glued back so nothing is lost. CombineWrap rejoins the pieces before the next layout.

Tests should pin down a few things. TAB expansion must round-trip offsets both ways. Prefix widths must match the shaped display text. A transform must change only what is drawn, never m_text. A split must land after the last fitting break character and carry the selection and caret with it. A click in the right half of a character must put the caret after that character.